The zero-point check on the calibration link averages source frames, but its frame count and its interaction with a demarcation need to be pinned down. A source frame that carries no sensors should still count as one frame toward the check average and the logged "checkCnt=" figure. When a demarcation starts while a check is running, the shared sensor table should be cleared, but the check's frame count should keep going. Otherwise the reported average and count disagree with what the card actually sent. The tests need to state both rules so they cannot drift later.

The check acquisition sums every non-demarcated source frame into a per-sensor table. When checking is switched off, it sends 0x82 with payload 00, divides each sum by the frame count with truncation toward zero, and logs "checkCnt=". The existing test feeds ten frames, x from 100 to 109, plus one demarcated 0x00 frame that must not be summed. It expects an average of 104 and a count of 10. It never feeds a source frame with no sensors, so nothing says whether such a frame counts. I want it to count: the card did send a sample period, it just had no sensors in it. Adding one empty frame to that sequence settles it. The sums stay at 1045, -1045, 70 and 30, and the count becomes 11. The results are then 95, -95, 6 and 2, and the log shows checkCnt=11. The negative case does not re-check truncation toward zero, since -1045 divides by 11 exactly. I still need to look at whether the counting code bails out early on an empty sensor list. If it does, that is the cause.

The second rule concerns the one table that both acquisitions share. A demarcation start has to clear it, or the demarcated sum would include the baseline frames already there. What it should not do is touch the baseline frame count. The count belongs to the check acquisition, which is still running. I could give each acquisition its own table, but the code already uses one shared table, and the expected behaviour is simpler to state as "clear the sums, keep the count." So I will pin that down rather than restructure anything.

For the new test I set checking on and feed two frames of 50. The demarcation start must leave x at 0. Then I feed one frame with x of 30, stop the demarcation and stop checking. The count must be 3, and x must be 30 divided by 3, which is 10. Ten can only come out if the table was cleared and the count survived. Any other combination gives a different number, so the test tells the cases apart. The status answer is stubbed with answerStatus at 0 so the link accepts the commands.

If the implementation resets the count on demarcation start, or skips empty frames, I fix it there. The existing expectation that a new acquisition starts from zero stays as it is.